Several inspector panels hand-roll the same widget setup. One piece is a zero-margin vertical column with a given spacing. The other is a right-eliding caption label with a pixel font, weight and colour. Each panel repeats these steps, so the panels can drift apart in small ways and the code is noisy. The film watermark section should build its column and captions through shared kit helpers, like its sibling panels.

Today the FilmWatermarkSection constructor makes a QVBoxLayout on itself, clears the contents margins and sets spacing 8. The file's caption() helper builds an ElidedLabel step by step: it sets Qt::ElideRight, pixelFont(pixels, weight) and the SecondaryText standard colour. The mask control, subject mask, colour wheels and tone curve views are all moving to the kit's shared layout header, which provides flatColumn(spacing, parent) and elidedCaption(pixels, weight, colour). I want this file to use the same calls. Then one place decides what a flat column and a caption are.

I keep caption() as a thin wrapper rather than inlining elidedCaption at every call site. It still fixes the secondary colour, and callers here only pass size and weight. The swap should keep behaviour the same, assuming elidedCaption sets the same elide mode, font and colour as the old steps. I need to check that in the kit. The nested header QHBoxLayout keeps its own spacing of 5 and stays as it is. A test should check that the section's top layout has zero margins and spacing 8, and that captions elide on the right in the secondary colour.